The seeding tool can store the sample terrain's data description, corners and grid settings, but not the description of the mapping file that colours it. Users have to describe the colour rendering by hand in the mapping dialog before the sample looks right. The sample's grid also has no limits, so it keeps its start values and spans the globe. The tool should accept the whole mapping description for a data/mapping pair and store it once, without overwriting a pair the user has already described. It should refuse an incomplete or invalid mapping description, storing nothing at all. The sample's grid should be bounded to the terrain it covers.

Today the sample seeding test passes the data file's mode, size, skip, swap and sign, its corners, and the grid file with intervals and a preferred point. It never gives grid limits, so the test expects LatMin to stay at its start value of -89 and LonMax at 180. The grid drawn over a 400 by 300 km terrain therefore is not bounded to it. I want the sample to pass --lat-min 44 --lat-max 49 --lon-min 4 --lon-max 12 and read all four back. The test should also check that the corners computed through SetGridClick fall strictly inside those limits, so the bounds really contain the terrain rather than just being stored.

The larger need comes from the mapping dialog, which now has a real per-pair store. Its PairRows table holds fourteen values: MapAlign32, MapSwapped and MapEffect; the six transform doubles; MapPixDepth and MapPossibleWH, whose values go through the depth ring and the size list; and MapWidth, MapHeight and MapSkip. These are kept per pair of data file and mapping file. For the sample to open already coloured, the seeding tool has to write that description under MappingPairKey for terrain.raw and terrain_rgb.raw. The test needs MappingDialog.h for that key helper.

The seed should write all fourteen values, not only the ones given on the command line. The dialog reads the set back as a whole. A pair that had only some values would mix seeded numbers with whatever the variables held before. So values not given get explicit zeros: alignment off, no effect, size-list choice 0. The test should check eight dwords and six doubles, using sentinels (0xDEADBEEF, -99) so that a missing value shows up as a failure rather than a lucky zero.

Seeding follows the same "once" rule as the corners. If the pair already has a description, a second seed must leave it alone, because it may be the user's own. The test pins this down by writing MapWidth 77 under the pair key, seeding again, and expecting 77.

Refusal is all-or-nothing, and checking this is the subtle part. Three inputs must fail with exit status 2:
- map options with no --map-file;
- a --map-file with only a width;
- a complete description at depth 16.
Depth 16 fails because the dialog's pixel-depth help lists only 8, 24 and 32 bits, and a value the ring does not hold would be silently ignored on read. In every one of these cases nothing may be stored. That means no MapPixDepth under the pair key, and also no PixDepth for the data file itself. So the tool has to validate the whole command line before it writes anything, not write the data description first and then fail on the mapping part. Whether the present seeding code writes as it parses still needs a look.

The test should pin these things down: the grid bounds and the containment of the corners, the full fourteen-value mapping set, the keep-on-reseed rule, and the three refusals with an empty store for both the pair and the data file. The seeding tool itself must accept the map and grid-limit options and reject depths outside the supported set. It must also refuse a mapping description without its file, matching how corners and grid values are already refused without theirs.